The interest-posting benchmark reports a "floor", the cheapest plausible way to write the same interest and monthly-fee legs, and compares the service's save-and-post time against it. Today the floor is timed last, after the service has already read the index pages the floor also needs, so it runs against a warm cache. That makes the floor look cheaper than it is and the service look worse by comparison. The floor should be measured fairly, so that its cold-read cost is not handed to the service, and the reported ratio stays meaningful.

In each iteration of BM_InterestPosting, the benchmark lists the rows and then starts a timer. It times `svc.save(kJune, buku, "bench", rows, {})`, then the post, and only then times the floor. The floor is a loop that, per account, opens a transaction, runs one multi-row INSERT into data_tabungan_trans with two legs (code '03' for interest with `r.bunga`, code '04' for the monthly fee with `r.admBulanan`), and commits. Its time goes into `floorT`. After that comes the sample of 10 accounts done the old way.

The trouble is ordering. By the time the floor runs, save and post have already pulled the relevant index and data pages into the server's cache. The floor then gets those reads for free, while save, as the first thing to touch the table, pays for them. So the floor is understated and the service's cost relative to it is overstated. The comparison is biased in the direction that matters, against the thing being measured.

I can think of two fixes. One is to warm the cache explicitly before anything is timed. The other is to discard a first pass. Both add machinery and guesswork about what "warm" means. The simpler move is to run the floor first, so it pays for the cold pages itself. If the service still comes out slower, that result is conservative and I can trust it. So I move the loop, unchanged, to sit right after the first `t0` is taken, add its time to `floorT`, then reset `t0` before `svc.save`. That way the save/post timing starts cleanly after the floor. The comment should say why the floor goes first. The old-way sample stays where it is, after post.

An edge case needs a look. The floor's rows now exist in data_tabungan_trans before the service saves and posts, where before they were written afterwards. They carry ids prefixed 'Z' and 'Y' with a six-digit zero-padded index, status 0, and the same rekening as the real accounts. I should check that the service's id generation doesn't collide with or get skewed by these ids. I also need to confirm that anything computing an account balance from its legs doesn't now count the floor's legs, since status 0 is counted in places like the collective run's balance read. If post's results depend on that, the benchmark could report different amounts or fail where it didn't before. Probably it only affects amounts and not timing, but I want to confirm post still succeeds. I also need to check whether the table is reset between iterations, so the floor rows don't pile up across them.

For verification, the benchmark should still complete without hitting "save failed" or "post failed" skips. `floorT` should now be at least as large as before on a cold start, since it covers the index reads. The save/post time should be measured from after the floor's last commit, so nothing of the floor leaks into it.